Voice recordings are filed under a sanitized form of the chat item identifier. Distinct identifiers such as "a/b", "a:b" and "a_b" all map to the same file name, so one recording can overwrite another or be taken for it. Each identifier needs a WAV file of its own, and identifiers that are already clean should keep their plain file names.

Today both `saveNow` and `reconcile` build the file name from `safeComponent(id)` plus ".wav". The same applies to the pending name built from a local identifier. `safeComponent` replaces unsafe characters, so several identifiers collapse onto one safe form. Because of that, "a/b" and "a:b" end up writing or renaming into the same WAV. The existing-entry check in `saveNow` then looks at a file that may belong to another item. The index itself is keyed by the real identifier, so only the file names collide.

I want a stem that stays the plain safe form whenever sanitizing changes nothing. That keeps "a_b.wav" and other clean names as they are. When sanitizing does change the identifier, I add "." and a short SHA-256 prefix of the original identifier. A "." never appears in a safe form, so a hashed stem cannot equal any plain one. I put this in a helper next to `safeComponent` and use it at all three naming sites, so the pending and filed paths agree.

The existing test that expected "item_1.wav" for " item/1 " now needs only to check the "item_1." prefix. A new test should save "a/b", "a:b" and "a_b". It should check that the three URLs are distinct, that each file has its own size, and that saving "a/b" again returns the same record.